The bad-content run test starts every spoilt-file case side by side and lets each run take up to 20 seconds to reach its screen. When the whole machine is slow, it allows three times the median time of all the runs instead. That one median is taken across every run, even runs that never overlapped in time. So a run that hit a loaded stretch can be judged against quick runs that finished earlier or started later, and it fails for no real reason. Each run should be judged only against the runs that were running at the same time.

Right now the test starts every case on its own thread, records when each run started, and joins the threads. It then builds one list of seconds-to-screen from SecondsToScreen across all outcomes, sorts it, takes the middle element as the median, and passes max(ScreenWithinSeconds, 3 × median) to Check for every case. The point of the median is to absorb machine load. But load is not steady over the whole test. If some runs finish early and others run into a busy period later, the global median comes mostly from the quiet period. A slow run from the busy period then looks like an outlier even though its neighbours were just as slow.

The fix is to make the allowance per run. Each run should be compared with the runs that actually shared the machine with it. That requires knowing when each run ended, so Outcome gets an Ended timestamp, set right after programs[i]->Run returns and before Log and Err are read. Then I replace the scalar with a lambda, within(i). It collects SecondsToScreen for every j whose interval overlaps run i's and returns max(ScreenWithinSeconds, 3 × median) as before. Two runs overlap unless one starts at or after the other ends, so I skip j when Started[j] >= Ended[i] or Started[i] >= Ended[j]. A run always overlaps itself, provided Started comes before Ended, which the order of the calls does not guarantee, since system_clock is not a steady clock. So the set can be empty just because of the timing check. It can still be empty if every overlapping run has no time to screen, and then the median falls back to 0 and the floor of ScreenWithinSeconds applies, as it does today.

Keeping the global median with a bigger factor would only hide the problem. Weighting runs by how long they overlapped would be more precise, but it is more code than the test needs. Including run i itself means a run that is alone and slow raises its own limit. That was already true of the global median, and the 3× factor still catches real hangs unless most of the concurrent runs are also slow.

I also reword the comment on ScreenWithinSeconds so it says "the runs beside it" rather than "the runs' median". The median is still the upper middle element, seconds[size/2]. The memory check on peak MiB stays unchanged. Whether this works can be seen in the test itself: each case is still held to the 20-second floor, and the relaxed limit is now per case.